The parameter-conversion test packs several cases onto each line of its `toValue` and `toText` tables. That makes the tables hard to scan, and it makes review noisy. When a case is added or changed, a whole packed line shows up as different. The same packing also fights the formatting the rest of the codebase now follows: other files are being rewrapped to a wider line and a consistent style. The request is to lay these tables out one case per line, with no change to the cases or to what the test checks.

The test `ParamConversion.BothWaysForEveryKind` builds two arrays of anonymous structs. `toValue` pairs input text and a `ParamDef` with the expected `std::uint32_t` encoding. `toText` goes the other way, from value and def to the expected string. Right now two to four initializers share a physical line, for example the integer cases "-1", "  +17abc" and "4294967295" together. A few longer entries already sit on their own lines, such as the max-float `toText` case and `{"Fast", unknownEnumeration, 0}`. So the layout is mixed: it depends on how many entries happened to fit, not on what they mean.

The cause is the formatter. With bin-packed braced initializers and a narrower column limit, it fills lines greedily. The other files going through the same pass show the direction. Expressions are joined onto one wide line, includes are reordered, and switch cases are indented. So this file should end up the way the new formatter settings lay it out. The alternative would be to keep the packed rows and just let the formatter rewrap them at the wider limit. That would give longer packed rows, which is worse for reading and for later edits. Putting each case on its own line lets a reviewer see each pair of input and expectation alone. It also makes a new edge case a single line.

The important part is that the move changes no case at all. Each row must keep its literal exactly, including "  +17abc" with its two leading spaces and the empty string. The hex constants 0x3FC00000 and 0xFFFFFF85u must stay as they are, along with the `bitsOf(...)` expressions. Order must stay the same too, even though the loop probably does not depend on it. The trailing comments also need to go with the right entry. "// \"used\" 2 still encodes" belongs after the `{2, kIntegerParam, 0}` case, and "// any other kind is real" after the `{1, 9, 0}` case. If either comment drifted onto a neighbouring row, it would mislead later readers.

There is no new test to write, since this is purely a layout change. What has to be confirmed is that the test still compiles and passes unchanged, under the decimal-comma locale step further down as well. The counts should match too: 18 entries in `toValue` and 11 in `toText`, before and after. Running the formatter again on the file should leave it untouched, which shows the layout is now stable.